The product sale screen adds up its own order totals: the net value, the discounts, the item count and the quantity, along with how each is formatted for display. The NF-e builder, which the sale flow now relies on, needs those same figures. The screen should take its totals from the builder so the displayed order and the issued invoice always agree and the rules live in one place.

Right now `totalizarPedido` walks `Itens` itself. It sums `Total - Desconto` into a net value, sums discounts and quantities, and sets `MTotItens` from the vector size. It then formats everything inline with `FormatarNumeroTela`: the net with 2 decimals and the false flag, the discount with 2, the quantity with 3. The builder that assembles the sale invoice needs exactly these numbers. If the logic stays in the screen, I end up with two copies that can drift, and the test suite now wires the screen to `TMontadorNFeVenda`. So I'm moving the computation into a static `TMontadorNFeVenda::totalizarPedido` that takes a vector of `TItemVendaProduto` and returns a `TTotaisGrade`. I'm not keeping the screen-side loop and duplicating it in the builder.

The screen maps each `TItemVendaTela` into the builder's item type field by field: code, description, qty, price, total, discount, order and CFOP. It then copies the results back into `MTotItens`, `QuantidadeTotal` and `ValorTotalItens`. The labels get the preformatted strings from the struct, so the builder must reproduce the old formatting exactly. That means 2 decimals with the false flag for Edit25, 2 for discounts, 3 for quantity, and a net value that is total minus discount. An empty item list should still yield zeros. `Label49` keeps using `QString::number` on the count, and `AtualizarGradeItens` is still called afterward. Tests should pin the label texts and the member totals for a known item set, including one with a discount.